The settings-file tests carry overlap that makes them slower to read than they need to be. Two tolerance rows check the same conversions: one covers blanks and a leading zero, the other covers the bounds 0 and 9. The write test is data-driven with two rows, replacing an existing longer file and creating missing folders, yet how the file is replaced already has its own tests. I want the suite trimmed so each behaviour is checked once, with no loss of coverage. This matches the tidying going on in the neighbouring test files.

Today the parse data has one row, "tolerances with blanks and a leading zero", feeding " 0 " and "05". A second row, "tolerances at their bounds", feeds "0" and "9". Both expect the box and the file to hold the plain digit. One row can carry all of it. If line 13 is "00", it exercises both the leading zero and the lower bound. If line 14 is " 9 ", it exercises the blanks and the upper bound. Expected text "T 0=0 9=9" and file values "0" and "9" still pin down every case. The fraction row and the out-of-bounds row stay as they are. So the half-to-even rounding and the refusal of out-of-range values, shown as "-", still have their own checks.

The write test has a write_data with an "existing" column. When true, it first writes a longer file into the temp dir. When false, it aims at a/b/Torvelin.ini so that missing folders get made. The comment above already says that how the file is replaced has its own tests. That makes the "replaces a longer file" row a duplicate. I'll drop write_data and the QFETCH, along with the pre-write and the close. The test will always write to the nested path, so folder creation stays covered. The rest of the body keeps the same snapshot, price and position edits, then checks one byte per character, with "?" for characters that have none.

I should make sure nothing later in write() still refers to `existing`. I also want to check that the replacement tests really do cover a file longer than the new one. If they don't, the truncation case is lost, and I'd rather move it than drop it silently. After the edit the suite should build and pass, with one fewer parse row and write() run as a plain test.